When the owner of a table model narrows its rows, for example when a search becomes more specific, the model has only one way to hear about it. It is told that the rows changed, then on a later event-loop turn it re-reads every key and sort key and diffs them against the old ones. For a pure narrowing this is wasted work, and the update arrives late. I want a way for the owner to report which of its old rows survive. The model should then update at once from the data it already holds, drop only the rows that went away, keep the current display order, and signal a count change when the count differs.

Today `sourceChanged` queues `_applyUpdate`. That path re-reads the owner's keys and, when the new keys are the old ones minus some, goes through `_removeRows`. `_removeRows` builds a `mapped` vector with one new owner index per display position and -1 for each row that is gone, then compacts `_order` in place over the gap. When the owner already knows the result is a subset, given as ascending old indices, none of the re-reading or diffing is needed. The caller can simply say which rows are kept.

I'll add `sourceFiltered(kept)`. It builds an old-to-new index table, `newIndex`. Because `kept` is ascending, it can move `_keys` and, when a sort is active, `_keysOfSort` down in place and then truncate them. It then maps each `_order` entry through that table to get `mapped`. I'll split the compaction tail of `_removeRows` into `_removeUnmapped(mapped)` so both paths share it, and `_removeRows` keeps returning true after calling it.

There are several edge cases. If a full update is already pending, its diff will compare against the rows it last saw, not the ones `kept` refers to, so I return early. If `kept.size()` equals the current key count, nothing was dropped and I return. I treat the sort keys as present only when `_keysOfSort.size()` matches. Entries of `_order` below zero stay -1. Before compacting, I set `_indexStale`; after it, I call `_rebuildPositions` and emit `countChanged` only when the count really changed. The header needs a declaration for both functions.

Tests should check a few things. Display order is preserved under an active sort with no re-read of sort keys. Row-removal signals cover exactly the dropped rows. The call is a no-op while an update is pending. Keeping all rows does nothing.